The balance rebuild now relies on a new helper procedure so that it can finish without waiting on a save that is itself waiting on the rebuild. Users must reach that helper only through the checked rebuild entry points, and it must be kept out of direct reach like the rebuild's body.

kInternalCompanyObjects lists what only triggers and procedures use through their own grants: SALDOS_PENDIENTES, ANOTE_SALDO and REHAGA_SALDOS, the rebuild's body. That body is reached only through CHEQUEO_SALDOS_CONTA(_NIIF), which check the right. The rebuild is getting a helper, SALDOS_AJENOS_RANGO, which probably lets it work around keys that other transactions' saves have already written. A save can be holding a key the rebuild would otherwise wait on. If the helper stays off this list, the code that hands out company rights probably treats it like any other object. It would then be granted to users directly, or fail whatever classification check the list feeds; that still needs a look.

I could also put it with the read-only tables, but it is not a table users read. It belongs with REHAGA_SALDOS, behind the same checked entry points, so I add it here and widen the comment to mention the helper. A test should check two things. A user session still runs the rebuild through CHEQUEO_SALDOS_CONTA, as the new concurrency test does with sessions beside it. The helper itself is not granted to user roles.